When `history` is run on an archive for which no earlier state has been kept, it prints "No earlier state has been kept yet." without saying which file it means. Every other message of this kind names its file. This one should too, so the output is clear in scripts and logs.

Right now `history @c.itx` exits 0, writes nothing to stderr, and prints the generic line "No earlier state has been kept yet." to stdout. Other rows in this table expect messages that start with the file's path (the `d` prefix), such as the "No such file or directory" case for a missing archive. So the empty-history case is the odd one out. I want it to read as the path followed by "c.itx has no history: no earlier state of it has been kept."

I am not turning this into an error. An archive with no kept states is a valid answer, not a failure. So the exit status stays 0, the text stays on stdout, and stderr stays empty. Only the wording changes, and it should use the path in the same form as the other messages, so the prefix matches. Once I change the code that prints it, I also need to check for other tests or documentation that still expect the old sentence. The test should pin down the exact text, that it goes to stdout, and the exit status of 0.